When one thread holds an open transaction on a session, another thread that uses the same session blocks until that transaction ends, with no limit. A query that only wants to load a row can hang for as long as the other thread keeps its transaction open. The wait should be bounded by the alias's busy timeout, the same limit a statement gets when it waits for another transaction's lock. Once that time runs out, the call should fail with a busy database error saying the session is held by another thread's transaction.

Today both TDBGenericQuery::Begin and TDBGenericQuery::Lock enter the session's critical section with a plain lock() on the session's recursive mutex. A thread that does not own the section waits there forever. The other safeguards, such as the refusal of writes that would wait on a transaction that cannot end, never get a chance to run. The wait for another thread's transaction on the same session should follow the alias's rules, not be open-ended.

I will change the session's section to a std::recursive_timed_mutex and put the entry into a single helper that both Begin and Lock call. It tries try_lock first, so re-entry by the owning thread and the uncontended case cost nothing. Only then does it look up the alias by the connection's AliasName. It uses the alias's BusyTimeoutMs, or the default AliasDefinition's value when no alias is found, clamped at zero, and calls try_lock_for. On timeout it throws EDatabaseError with ErrorKind::Busy and names the session. A global timeout constant would be simpler, but matching the alias keeps one knob for "how long to wait on another transaction." The Leave guard in EndTransaction has to take the timed mutex type. The declaration of CriticalSection in the session class also has to change, and I still need to check that it has no other users.

A test should set a short alias wait and open a transaction on one thread. It should then load from the same session on another thread and assert three things: the load fails, the message contains "held by another thread", and the call returns well before a generous bound. It should roll back the transaction only after the result is collected.